When several simulator runs share one state file, each loads the file only once at startup and then overwrites it with its own copy on every change. One run silently loses what another saved. Runs sharing a state file should behave as one processor, with no change lost.

Today SetStateFile reads the file once, parses it inline and sets state_. After that, SaveLocked writes after every change without ever looking at the file again, so a second run's edits are clobbered. I will move the parsing into a helper and add a ReadStateFileLocked that SetStateFile also uses. I will also add a LockStateFileLocked that returns a settings::FileLock, so a change can read the file, apply itself and save, all under the lock. I read the file every time rather than comparing size and modification time. The file is only a few kilobytes, and such a stamp could miss a replacement that reused the inode within one clock tick.

For edge cases, a missing file is still a fresh processor. An unreadable file leaves the state as it is and returns false. With no state file, the lock is simply not held. I create the parent directories before taking the lock. If the lock cannot be taken, the reason goes into stateFileError_, which has to be writable from a const method. SetState needs the lock. Requests that change state probably need it too, along with a re-read before they are answered; the recall, write, save and nonzero input-mode commands are the ones to check. Tests should cover two processors on one file: a change made by one is seen by the other, interleaved changes are both kept, and a lock failure shows up in StateFileError.